The routine that turns a measurement into its spectral lines has no test of its own. Only the underlying transform is checked against FFTW. The line output has several quirks that are easy to break without anyone noticing: how many samples are transformed, the exact window and its length term, how many magnitudes are kept, the scaling to a peak of 1, and the reversed depth view. I want these behaviours pinned against an independent reference, so that later refactoring cannot silently shift the displayed spectrum.

The existing tests, such as the SpectroTransform ones, compare our FFT against FFTW on noise, a signal and complex input. Nothing checks the step above that, where a sample record becomes spectral lines. That step has deliberate oddities. It transforms only the first N samples. The Hamming-like window 0.54 − 0.46·cos(6.28·i/(n−1)) uses 6.28 rather than 2π, and n is the length of the whole record rather than N. It keeps kLineCount magnitudes and scales them so the largest is exactly 1. Someone "fixing" the constant or the window length would change the output, and no current test would notice.

I am writing an oracle test rather than relying on the transform tests. The lines combine windowing, truncation and normalisation, and those are exactly the parts the transform tests skip. I feed the routine 16384 noise samples with a fixed seed, which makes the record longer than N. That way, using the full length in the window denominator is actually exercised and not hidden by n equal to N. I rebuild the expected values independently: apply the same window to the first N samples, run FFTW in the backward direction, take hypot of the first kLineCount bins, and divide by their maximum. For real input the magnitudes are the same in either direction, but I still match the sign convention.

The comparison tolerance is 1e-9 on the normalised magnitudes. The depth view should hold the same values in reverse order, so I assert exact equality of depth[2047 − j] with spectrum[j]. That equality is exact because both should come from the same computed number. The meaning of the dt and 2000 arguments is not something this test is trying to pin down, so I pass plausible values and leave them alone.